Lyric text is always decoded one way: as UTF-8, or else as Windows-1252. Songs written in other legacy encodings, such as Vietnamese ones, show the wrong letters in both the lyric lines and the titles. The user should be able to press E to cycle to the song's encoding and see the lyrics redrawn. Syllable highlighting must also stay correct when a letter's combining marks arrive in the next syllable.

Right now lyricCharacters takes only the bytes and calls lyricBytesToText, which tries UTF-8 and then falls back to a Windows-1252 table. visibleLyricText builds on it. So the encoding is hard-wired into splitting lines and syllables into graphemes. I want both functions to take the decoding to use, and I'll split the grapheme splitting into a plain graphemes(QString) so callers holding already-decoded text can reuse it. The caller in the lyric-advance code then passes its current decoding, and centredX and printLine take the line explicitly so a redraw can reprint lines already on screen.

The harder case is a decomposed encoding. A syllable can end on a base letter while the next syllable opens with the combining marks that finish it. If I light the syllable as-is, the letter lights in two halves. So I need continuationLength(before, after). It joins the two strings and asks QTextBoundaryFinder whether the seam falls on a grapheme boundary. If it does not, the function returns how far into "after" the grapheme runs, or to the end of "after" if no next boundary is found. It returns zero for empty inputs. The advance code lights those carried characters with the earlier syllable and skips them later. Tests should cover a base letter followed by a combining mark, a seam that already falls on a boundary, and empty strings.